Several test files have lines that run past the project's line-length limit. Examples are the `resultOf` helper signature and the strip-equivalence assertions in `VivantoStrips`, plus long `EXPECT_*` messages and parameter lists in other tests. These lines are hard to read in side-by-side diffs and break the formatter check. Rewrap them to fit the limit, leaving test behaviour and coverage exactly as they are.

In this file, `resultOf` builds an argument vector from `--rg 300 --by -40`, the input, `-o` and the folder, then appends the plan. `EqualOneCallOverTheWholeImage` compares one call with `--threads 1 --strip-rows 0` against a run with four threads and 7-row strips, and against a run with three threads and 1-row strips. The logic is fine. The problem is only that the signature and three call sites are too long. The neighbouring test files have the same kind of overruns: long streamed failure messages, a `PhotoSpec` list, a hook vector, and `PipeCase` instantiations.

I'll wrap these the way the formatter wants rather than renaming variables or adding local helpers to shorten them. Renames would mix refactoring into a pure layout fix. Shorter names would also make the intent less clear. Arguments break onto aligned continuation lines, and `<<` messages move to an indented continuation. I also collapse the odd alignment spaces before one `switchValue` comment. Nothing new needs a test. Every assertion, argument string and expected value must stay byte-for-byte the same, and the existing suites should pass as they do now.